Progressive JPEG decoding is slower than it should be. Each coefficient block goes through its own primitive call, and each call is handed the source pointer, size, read position, pending-marker slot and a separately allocated Huffman state. The restart-interval check also runs once per block. Large progressive images pay this per-block cost many times over.

I want progressive DC, AC and refinement scans to decode runs of blocks at a time while producing exactly the same coefficients. Restart intervals, frame padding and the single-component versus interleaved block orders must keep their current behaviour.

Today every progressive scan begins by resetting `m_huffmanState` and clearing `m_pendingMarker`. The walkers then call a per-block primitive. `DecodeDcBlock` picks between `DecodeProgressiveDcBlock` and `RefineProgressiveDcBlock`. The AC lambda picks between `DecodeProgressiveAcBlock` and `RefineProgressiveAcBlock`, and each of these calls takes five arguments describing where the stream is. `VisitComponentBlocks` goes block by block: it calls `RestartIfDue`, then the visitor, then decrements `m_restartsLeft`. `DecodeInterleavedDc` does the same per MCU and re-walks the component list for every MCU. So the bit reader's state crosses a call boundary on every block, and the primitives never see more than one block at once.

The fix has two parts. First, the stream position, pending marker and bit state go into a single stream object owned by the decoder. The header replaces `m_source`, `m_sourceSize`, `m_position`, `m_pendingMarker` and `m_huffmanState` with `m_stream`. A scan then starts with a bit reset and a marker clear rather than a fallible `ResetHuffmanState`, and `PrepareScanBuffers` no longer creates a Huffman state. Second, the primitives take runs. For a single component, a run is a block row (first block pointer, H, MCU stride) plus a first column and a count. For interleaved DC, a run is a precomputed per-MCU layout of block indexes, DC tables and predictor pointers, plus an MCU count.

I considered keeping the per-block visitor and only batching the restart checks. That would leave the call overhead where it is, so I rejected it. Instead, the visitor becomes `visit(row, first, count)`. The walker bounds each run by the end of the row and by `m_restartsLeft` when `m_restartInterval` is non-zero. It calls `RestartIfDue` once per run before bounding it, and subtracts `count` from `m_restartsLeft` after the visit. The sequential path is being reworked along the same lines, with a per-MCU layout and runs between restart boundaries, so both paths follow the same pattern.

The bounds need care. The old inner loop stopped when `(column * h + blockColumn) * 8 >= m_width`, and it was nested under MCU columns. The equivalent flat count is `std::min(m_mcusPerRow * h, (m_width + 7) / 8)`, which needs `<algorithm>`. The block-row test against `m_height` stays as it is. For interleaved DC, the run starts at `McuBlocks(0, 0)` offset by `mcu * mcuBlocks * kBlockCoefficients`. This relies on MCUs lying contiguously in raster order, as the file's layout comment states. The layout arrays have a fixed capacity, so I return `DecErrFailed` rather than overflow if the listed components would exceed `kMaxBlocksPerMcu`. A run can cross an MCU-row boundary; the old code also counted restarts across rows, so that matches. When there is no restart interval, `m_restartsLeft` still gets decremented, just as it did before.

The primitives and their run descriptors are new and live in the primitives layer, where they still need writing or a careful look. Three things matter there: each refinement run must not touch the DC predictor, DC predictors must be reachable by pointer, and a negative result must map to `DecErrFailed` as before. The AC table null check and the `m_acDone` bookkeeping stay unchanged.

Tests should compare decoded output against the current per-block decoder on progressive files. The cases to cover:
- widths and heights that are not multiples of 8 or of the MCU size, including subsampled components, so the padding-column count is exercised;
- restart intervals that split block rows and MCU rows unevenly, including an interval of 1;
- single-component DC scans in multi-component frames, and interleaved DC scans with some components absent;
- DC and AC refinement passes;
- a scan whose components exceed the per-MCU block limit, which must fail cleanly.